The test sources no longer match the project's formatting rules. The include blocks are out of alphabetical order: tour/ and widgets/ headers sit above data/ ones, and reports/ui/gridcolumns.h comes before columnconfigdialog.h. Several long SQL string calls and QTest::newRow data rows are also wrapped differently from what the formatter produces. A formatting check, or a contributor who runs the formatter, gets churn in files they never meant to touch. The grid-configuration test and its sibling test files should be brought into formatter-clean shape. No test behaviour should change.

Right now the grid configuration test lists its includes in an order the formatter would not choose. "tour/tourregistry.h" and "tour/tourshots.h" come before "data/database.h". "reports/ui/gridcolumns.h" sits ahead of "reports/ui/columnconfigdialog.h". "widgets/commandregistry.h" is placed before "support/testenv.h". Sorting the block alphabetically fixes all three. It gives data, then reports/ui, then support, then tour, then widgets. I'm assuming these headers don't depend on each other's include order. Each should be self-contained, but a compile of the reordered file is what confirms it.

The other edits are whitespace-only rewrapping. In changedRows the QueryValue call has a two-part SQL literal. The formatter wants that string to start on its own line after the open parenthesis, with {grid} indented to match and .toInt() left where it was. The ExecSql call that creates the t_fail trigger gets the same treatment. Its string now starts on the line after "ExecSql(".

In the checks data table, several newRow rows go past the line limit. Two examples are "编号 width 0 in entry grid" and "order -5 in entry grid". For these the formatter breaks right after the newRow call. It then puts the grid, the QStringList and the expected message on one continuation line. "width empty" is handled differently: it moves its message to a second line, aligned under the first "<<". This all looks inconsistent by hand, so I shouldn't hand-tune it. I'll take whatever the formatter emits, so the next run is a no-op. Strings, row tags and expected messages such as "保存失败！列名(序)的顺序必须为“0”！" must stay byte-for-byte the same. The data-driven test keys on those tags and compares those texts.

The same sweep applies to the sibling test files, since the goal is a clean formatter pass across the tests. In the server store test, "data/database.h" moves into sorted position, and the information_schema query and the xt_billconfig update get rewrapped. The regex-mark row is reflowed, and the ss_sale insert concatenation is rejoined differently. In the maintenance test, <memory> drops below the Qt headers. The local includes are resorted so core/ and data/ come before tour/ and widgets/. The restoreRefusesUnusableFiles_data rows end up split across two lines each. That looks odd, but it is what the formatter decides, so I'll accept it rather than fight the config. The bill-numbering test gets billnumbering.h sorted ahead of database.h, and its setRule and rule rows rewrapped.

I'm not touching the formatter configuration itself. Adjusting it to keep the old layout would be an alternative. But the existing style was already inconsistent, and changing one config affects the whole project. Reformatting the tests to the current rules is smaller and easier to review.

No new test is needed, because nothing about behaviour changes. What should hold afterwards: the formatter reports no changes on these files, everything builds, and the data-driven rows keep their exact tags and expected strings. Running the existing suites, grid configuration and the rest, should show the same passes as before. Any difference would mean a literal was altered by mistake.